A test that checks the host's peak memory while it reads a large piped chunk has its own copy of the shared child-waiting logic, just to get the memory figure. Tests should be able to learn a child program's resource use, such as peak resident memory, from the shared wait helper. That keeps the timeout, kill and output-file handling in one place.

Today WaitForChild polls with waitpid and WNOHANG until a deadline. If the program is still running after that, it records a failure, sends SIGKILL, reaps with a blocking waitpid, and then reads and removes the .stdout and .stderr files. The host input/output tests keep WaitMeasured, which repeats that loop almost line for line. The only difference is that it calls wait4 with an rusage so it can report ru_maxrss; its timeout handling and its reading and removal of the output files are the same. That duplication exists only because WaitForChild gives no way to get rusage out.

I'll switch both waits in WaitForChild to wait4, which takes the same arguments as waitpid plus an rusage pointer, and add an optional rusage* that defaults to nullptr. wait4 accepts a null pointer, so existing callers keep the same behaviour. On the timeout path the blocking wait4 after the kill still fills usage. WaitMeasured then goes away, and the test passes its own rusage and checks ru_maxrss, which is in KiB, against 128 << 10. The new call needs <sys/resource.h>.